Dialing through the desktop's phone program freezes Quirlanto. When the chosen program for tel: links keeps xdg-open waiting until the program ends, the dial stays blocked until a timeout. If the program then ends with an error, or the wait runs out, the user is told the program could not take the number, even though the call was handed over. The dial should return at once. A refusal should be reported only when xdg-open fails quickly, and a program that keeps running and later exits, even with an error, should not produce a failure message.

Right now DesktopPhone::dial runs xdg-open through runForOutput. That call waits up to kWaitMs, which is 15000 ms, for the process to finish, and it passes the exit code back. Any nonzero code, and also -1 for a timeout or a crash, becomes the "konnte die Nummer … nicht übernehmen" message. xdg-open can stay alive until the program it launched exits. A softphone that stays open therefore holds Dialer::dialEntry until kWaitMs runs out (the m_dialing flag is up meanwhile), and the timeout, or the program's own exit code if it ends sooner, ends up being read as a refusal of the number. The help-link opener in another file already copes with this: it starts xdg-open without waiting and shows a warning when the process finishes badly. I am not copying that by hand a second time. I am moving it into one shared helper, openWithDesktop, declared in a new header and used by both the browser opener and the phone dialer.

The helper takes a handover window. If xdg-open fails inside that window, a `failed` callback runs. If it is still running when the window closes, the address has been handed over, and whatever happens to it later is not reported. Without this window, the warning-on-finish logic in the browser opener would still flag a softphone that exits nonzero hours later, and I want that case quiet for both openers. The default is kDesktopHandOverMs, 5000. DesktopPhone gets a constructor parameter handOverMs so a test can make the window shorter. After the change, dial returns at once: an empty string when xdg-open started, and the refusal text at once only when it could not be started. A later refusal reaches the caller through a std::function. runForOutput loses its exit-code output and stays only for xdg-mime, so kWaitMs can come down to 5000.

Dialer now passes a callback that shows MessageBoxes::critical. Because that callback may run after the dialer's scope has ended, it holds the dialog parent in a QPointer, which becomes null if the window is destroyed. m_dialing is no longer set around the call, because nothing blocks anymore. I should check that other uses of m_dialing do not rely on it for the phone-program path. The empty-callback case also has to work, which is why the lambda checks `failed` before calling it.

The tests have to change because recording now happens asynchronously. The three-mode dial test waits with QTRY_COMPARE after each dial, so the records arrive in order. The failure test gathers both the value dial returns and the refused text from the callback, and it waits until one of them holds the expected message. installHandler gets a seconds argument: the script sleeps and writes "ended" last, so the test can show it did not wait for the program.

The new test installs a handler that exits with 1 after 3 seconds and uses a 1000 ms handover window. It checks that dial returns an empty string, that "ended" has not been recorded yet, and that "ended" does show up eventually. It then waits a little more so xdg-open's own exit can arrive, and checks that the refused callback was never called.